Runtime start-up still skips several steps that are only placeholder comments: the symbol and context datatypes are never registered, and nothing builds the symbol table, the global context, the datatype name words, the fixed words or the owner table. Start-up should do all of this, in dependency order, so that later stages and user code can rely on words and contexts existing.

Right now init() registers only datatype! through datatype::init(). Its comment claims the other datatypes follow in their fixed order, but nothing registers them. Later in the sequence, after memory::init_frames() and root::init(), there are only comments for the symbol table block, the global context, the hash table, datatype name words, fixed words and the owner table. I will fill these in with explicit calls: symbol::init() and context::init() right after datatype::init(), since every parent has to register before its children. Next come symbol::init_block() and context::init_global() once the root block exists, then symbol::init_table() after unicode::init_case_tables(), because the hash table probably needs case folding. After that, datatype::make_words(), and then fixed_words::init() with its refinement and issue variants, which need the table. Finally ownership::init() goes where the owner table comment was.

I am breaking the combined "parse engine stacks, owner table…" comment apart so that the steps still missing stay marked. A test should confirm that start-up finishes, that looking up a datatype name or a fixed word after init() returns the expected symbol, and that the global context is present.